The QLX700-T general frame builds its own connection box, clock panel, relay contacts and timer. It also carries captions that every general frame shares, and that depend on the link state. Each general frame should get these from one common place, so the frames cannot drift apart. The thermal frame should keep only what is its own.

Today FrameConfGeralCaptions holds the shared button captions: bbConectar, whose text follows the link state, plus bbConectarUsb/bbConectarIP, the clock-adjust buttons, bbAlterarSenha, bbAlterarIP, bbSalvarConf and bbCarregarConf. That is why frameConfGeralCaptions takes a `connected` flag. The view in the same way builds its own panels, colour sheets, contact pictures and Timer1. All of this is common to any general frame. The reusable widgets and a general frame model are taking it over, and GeneralFrameCaptions will hold those captions. So here I cut the struct down to BitBtn1, the radio groups and the grid headers. BitBtn1 stays because it is QLX700-T specific: the view adds it to the shared connection grid itself.

With nothing link-dependent left, frameConfGeralCaptions loses its `connected` parameter. Every caller and the .cpp have to follow, and I still need to check those. Tests should pin down that a language switch still reaches both the frame's own captions and the shared ones. The existing test checking the serial-number text through general() after SetIdioma covers the shared side.